When a reply packet has a broken .IDR index, or holds a join or resign, the "Error in .IDR file" line goes to the user's terminal and only turns up after the program has ended, run into the farewell. The notice should show on the reading screen, where the cursor stands, as the failure happens. No leftover text should appear once the program has ended.

Today the failure branch in writeReplyMessages, taken when !replyOrEntry, calls k.console.printLine("Error in .IDR file") and then shows the message box. The console output is held back until the program exits, so the user never sees it in place. I want the text written on the reading screen instead, through k.screen().writeText, and I keep the box. I do not drop the line altogether, because the screen note stays visible after the box, where the cursor was left.

The test in QwkReplyTest, BadInputIsReportedAndNoReplyIsLost, now expects exactly "Error in .IDR fileError in .IDR file" from h.console.printed(). That has to become an empty string. Each case also needs to clear the window before building, then check that row 1 starts with "Error in .IDR file " only when the case's shown text starts with "Error in .IDR". The other failures should leave that row without it. I dump the screen on a mismatch so a failure can be read.